At start-up the month's notes are read from the store more than once. The first show reads them, and then the start-up timer and the show timer read them again even though nothing changed. The month should be read only once at start. A day plan typed early must still be kept and saved.

Today the window's first show has the month page add today to the selection and load. Then afterFirstPaint calls openStartPage unconditionally, and showEditorsAgain calls load() again when the editors come back. So the same month is read several times while the user waits. The fix in PageHost is a confirmStartPage that the start-up timer calls instead of openStartPage. It returns true without reopening when the active page is the start page, its document is loaded, it is not modified, and both the picker date and loadedDate are today. In every other case it falls back to openStartPage.

I keep the fallback rather than dropping the reopen outright, because the date may have rolled past midnight, a load may have failed, or the user may have typed. Typed text must not be wiped, so isModified is part of the check. DesktopMonthPage::firstShow now calls open(). It also needs to skip its reload when notes were loaded while the editors were hidden and nothing was typed. The test counts loadFinished and expects one load when untouched. When a day plan is typed before the timers, that text must survive and save.